Recording on a Wayland desktop does not work. The frame grabber speaks only X11, so on a desktop that hands out the screen through the screen-cast portal, every grab fails with the bare "Error capturing a frame!" box. Frame grabbing needs to work from any screen source, not only the X11 grabber. When the desktop stops casting the screen, the user should see the source's own explanation. On desktops that already draw the pointer into the picture, the arrow must not be painted a second time.

Today GrabFrame takes a concrete ScreenGrabber, which is the X11 path (MIT-SHM or plain socket reads, plus grabChanges for recordings). It asks the grabber for the rectangle and converts it, either through the KeptScreen or through BitmapToDIB. When DrawCursor is set, it paints the arrow itself from pointerPosition(). Any failure goes to captureFailed, which always shows the same fixed "Error capturing a frame!" warning. A portal/PipeWire source cannot be passed in at all. Even if it could, its failures ("the desktop stopped casting") would collapse into that generic box.

ScreenGrabber is becoming one implementation of a ScreenSource interface, so GrabFrame and drawPointer should take a ScreenSource&. The code only uses grab, pointerPosition and the kept-screen path, so widening the type is enough. Templating GrabFrame over the grabber type would be the alternative. I reject it because the recorder picks its source at run time through ScreenSource::forCurrentThread().

captureFailed gets the source so it can read failure(). When that is empty, the old English message and title stay exactly as they are. When it is set, the source's text is shown with its own title, "出错", matching the box the recorder shows when beginRecording is refused. A lost screen can surface in two places: the grab itself, or the later frame conversion. I route both through the same helper, so whichever happens first shows the reason.

The pointer needs care. A compositor stream may already include the cursor, and drawing it again would give a doubled or offset arrow. So the arrow is drawn only when DrawCursor is set and pointerInPicture() is false. In that case the returned pointer rect is empty, and the changedRows bookkeeping marks no arrow rows, which is correct.

The header comment and forward declaration have to follow the rename. The recorder in TScreenCam needs to call beginRecording and endRecording around the run and raise OnScreenLost when failure() is set.

For tests, I want to pin down that an X11 source with an empty failure() still shows the exact old message, and that a source reporting a failure shows that text instead. I also want a check that a source claiming pointerInPicture gets no arrow drawn and no extra changed rows. The end-to-end sway/PipeWire test, which compares recordings against grim, covers the real Wayland path.